The program's warnings each carry a hand-typed "gojuon-keyboard: " prefix. The message handlers in the tests pick them out by matching that text. The warnings should instead come from a named Qt logging category, so they can be filtered or silenced by the usual Qt means. The printed text should still show where they come from.

Today reportFailure writes a plain qWarning whose text begins "gojuon-keyboard: %1 stopped: %2; the text is kept." The image and font warnings elsewhere do the same. Test handlers such as catchMessages, catchReports and quietReports recognise our output only by that leading string. That is fragile, and users cannot switch these messages with QT_LOGGING_RULES. I will define lcProgram here with Q_LOGGING_CATEGORY under the name "gojuon-keyboard" and declare it in Log.h for the other files. I will drop the prefix from the text and use qCWarning.

The handlers must then check context.category with qstrcmp rather than the message prefix. quietReports must match "cmdCopy_Click stopped" without the old prefix. Where a test stores messages, it should keep qFormatLogMessage output, since the default pattern writes the category name before the message. A test should confirm that a failure is still counted by failuresReported and is caught under the category, with " stopped: " in its text.